Uploading a PDF from a source that can be read only once, such as a named pipe, has to keep working now that file parts are read from the disk as the request goes out, and read again when a redirect makes the client repeat it. A file like that must still arrive whole, byte for byte, under its own file name. Today no upload test covers this case.

The HTTP client's BodyReader now reads a file piece with read_at at the current offset while libcurl sends the body. When libcurl rewinds for a repeat, for example on a 307, it reads the piece again. A short read becomes FILE_CHANGED and aborts the transfer. That suits a regular file, but a pipe yields its bytes once and has no offsets, so it would probably fail or send short. read_file_for_sending appears to return a variant in which CheckedFile is one alternative. I expect the other is bytes held in memory, and that is the path a pipe must take. The UploadTest suite checks a large regular file but no pipe, so I want a test that pins down the end-to-end behaviour through upload_pdf.

The fifo-writing thread in the file-bytes test is worth sharing, so I move it into a test_support::PipeWriter helper, with random_bytes alongside it, and reuse it here. The content is 2 MiB plus 9 bytes in a pattern that repeats every 256 bytes, so a truncated body shows up, and the odd length is not a round size. The test gives a token, scripts a 200 reply with a uuid, uploads from the pipe, then joins the writer. It asserts success and exactly one request. It checks that the first filename= in the body is "from a pipe.pdf", and that the bytes start right after the part headers and are followed directly by CRLF and the boundary dashes, with no extra or missing data.